The test that checks the enabled port bypasses without a click is too weak. Its 555 Hz sine is at a zero crossing wherever the port is toggled, so a hard switch would barely show. The switches should land near the sine's peak, so a real click fails the test.

The test builds a stereo signal of three equal segments, each `kRate / 2` frames long. The left channel is a 0.5-amplitude 555 Hz sine, and the enabled port flips at the segment boundaries. Half a second of a 555 Hz tone is 277.5 cycles, so every boundary lands on a zero crossing. At that point wet and dry are both near zero. An abrupt switch with no crossfade would give almost no discontinuity, and the click check would pass whether or not the smoothing works.

The fix is to shift the boundaries by about a quarter period of the sine, which puts each switch near a peak, where an unsmoothed jump would be large. I add 22 frames to the segment length, which is probably close to a quarter cycle at `kRate`. I keep the 555 Hz frequency and the rest of the setup unchanged, and add a comment explaining the offset so nobody "rounds" it away later. Every boundary is a multiple of the segment length, so I should check that later boundaries also stay near a peak and do not drift back toward zero. The click threshold itself does not need to change.